When the server turns the echo back on after a password, anything the player already typed after sending the password line is wiped out along with it. Only a half-typed password should be dropped. Commands typed ahead once the password has gone should stay and show. A dropped connection should still clear all hidden input.

Today enable_echo clears the control whenever history.password_mode is set. It cannot tell a password still being typed from text typed ahead after the password line went to the server. The player sends the password, starts typing "look" while the server is still answering, and loses it when the echo comes back. leave_password_mode simply calls enable_echo, so it inherits the same clearing.

I'll add a member, hidden_line_sent, that handle_line_input sets when a line is sent in password mode. disable_echo resets it, so each password prompt starts fresh. enable_echo then clears only when nothing has been sent yet. leave_password_mode still has to drop everything hidden, because a lost connection means typed-ahead text was never confirmed. So it clears the control itself before calling enable_echo, and returns early out of password mode, as it did before.

The existing test already covers the half-typed password being dropped. I'll extend it: go into password mode, send "sekrit", type "look", turn the echo back on, and expect "look" to be visible and not hidden.